The QML views need more from the app's view model. Today they cannot open the desktop's file chooser to pick files or a folder. They cannot list the main window's tabs in order. Tests also have to wait the full 3.5 seconds before a completed upload overlay hides itself. I want QML to be able to ask for files or a folder through a modal chooser, and to get the tab titles in declaration order. Tests should be able to script the chooser's answers and shorten the overlay delay, so UI flows can be checked quickly and without a real dialog.

Right now AppViewModel declares TabItem and converts a tab to text through a RawValueTable that is static and local to rawValue. Nothing else can read that table's cases. The view support layer wants a tabItems list next to fileExpiryOptions and syncFrequencies. So I'm moving the table up to namespace scope, and a static allTabItems can return tabTable.allCases() in declaration order. That order is the order of the window's tabs. I prefer this to writing a second literal list, which could drift away from the enum.

For choosing files, I'm giving the view model a FileChooser member and Q_INVOKABLE chooseFiles and chooseFolder methods. A cancelled file pick is simply an empty list. A cancelled folder pick has to be different from any real URL, so chooseFolder turns the optional into a QVariant and returns undefined when nothing was chosen. An empty QUrl would be the wrong answer there. A non-const fileChooser() accessor lets tests script answers directly on the member. A global chooser or a dialog opened from QML could not be driven that way.

The overlay delay is a namespace constant, completedOverlayMilliseconds, passed to QTimer::singleShot in followedStatusChanged. I'm replacing it with an m_completedOverlayDelay member that defaults to 3500 ms, plus a setter for tests. The timer keeps its check that it clears only a completed overlay. Tests should pin down the tab order and texts, the undefined result from a cancelled folder pick, and the overlay hiding after the shortened delay.